The configuration window still can't really edit anything. File › New and File › Open do nothing. The pages don't show or store the configuration's values, and picking an entry in the navigation tree doesn't switch pages or the help text.

Saving has two problems. If I close with unsaved changes, answer "Yes" to the save prompt and then cancel the file-name dialog, the window closes anyway and my changes are lost. A write that fails partway can also leave the previous file damaged.

I want New, Open, page navigation and safe saving to work, and cancelling a save to keep the window and its changes.

Today the window holds a `Document`, the image buffers and a flat `QList<QWidget*>` of pages. Nothing ties a field on a page to a byte in the image. `saveConfiguration` on an untitled document calls `saveConfigurationAs` and turns anything but -1 into 0. A cancelled file dialog therefore counts as "nothing to do", and the close goes ahead; the existing test even states that as intended. The save opens the target with `QFile` in truncate mode and writes in place, so a failed write leaves a cut-off file behind.

I want a configuration model that owns the values and encodes and decodes the working image. A separate binder connects it to a pages object that replaces the widget list. Editing rules sometimes need the window to show the contact page or focus the PIN field. So the form implements a small view interface and registers itself with the model, rather than the model reaching into widgets. Save-as gets a three-way outcome (saved, cancelled, failed), so a cancel can stop a close instead of passing for success. The prompt is shared by New, Open and close through one helper. "Yes" is accepted only if the save returns 0, "No" proceeds, and anything else stops. Writing goes through `QSaveFile`, so an earlier file stays intact unless the commit succeeds.

There are a few edge cases. Open reads exactly the working image's length for the current device type. A read error and a file shorter than that length are rejected with their own messages, and the working image is left untouched. The page layout has to be recorded before the first device type is set, because device types move things around. Factory defaults are applied once more after the default device type is set. Tree navigation needs the current-item signal, the click signal and an event filter on the tree and its viewport. I will probably use the filter to remember the item under a mouse press and to catch Enter, so a click on an already-current node still acts.

The close test must now assert that "Yes" followed by a cancelled file dialog leaves the window open and still modified; that requires showing the form. Further tests should check that a too-short file is refused, and that a failed write keeps the old file unchanged.